In the initial folder dialog, a screen reader announces the check box beside the drive list by its tooltip text ("what a tick does") rather than by the label a sighted user reads next to it. The box should be announced by that label, and the announcement should follow the label when the dialog is given another purpose. Its tooltip should still explain the box.

Today SetPurpose runs Describe on inForce_ with purpose.inForceTip, so the box's accessible name ends up as the tooltip text. The existing test even pins this down, with the note "the box has no caption". That was a workaround, because the box does have a visible label: purpose.label sits beside it. A person reads the label and the box as one unit, and assistive technology should announce the same words. So I will give the box only its tooltip through Tip and set its accessible name to purpose.label myself. I will not reuse Describe for this, since it would tie the name to the tip again. The other controls keep Describe, because their tooltip is what names them.

The test should assert that cbxDrive's accessible name equals input.label. It should also assert that after SetPurpose with the Output purpose the name becomes output.label, so a changed purpose updates the name. The existing checks that tooltips are applied and then cleared stay as they are.